The two CAutoAnimation constructors wrap their parameter lists in a way that no longer matches the project's formatting, which has a wider line limit. They should be reflowed to fit it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today both CAutoAnimation constructors break their parameters early. The first puts `tag` on a line of its own with `background` and `offset`. The second spreads `tag`, `subPixmaps`, `heightOfOneImage`, `background` and `offset` over three continuation lines. The project's line width now allows more per line, so these breaks no longer match. I am repacking each list so that as many parameters as fit stay on the first line, `tag` included, and the rest follow aligned under the opening parenthesis. I am only moving whitespace. Reordering or renaming parameters would change the API, and that is not what this is about. The delegating constructor, the initializer list and the frameCount computation stay as they are.

The same reflow has already been applied in the other controls' sources, such as the splash screen, special digit, scrollbar and scroll view. The VU meter's rounding tweak is a separate behavioural change and should be reviewed on its own terms. For this file, a test only needs to confirm that the build and the existing animation tests still behave the same.